When the serial port list in the settings dialog is refilled and comes back empty, the port detail labels are reset to bare captions such as "Path:". The wanted behaviour is that an emptied list leaves the last shown port details in place instead of wiping them. This keeps the labels consistent with what the box last selected and keeps their wording stable.

Today `SettingsDialog::showPortInfo` treats a negative index as "no port" and calls `clearPortInfo`. That helper rewrites the four labels to "Description:", "Manufacturer:", "Serial number:" and "Path:". The last caption does not even match the "Location:" wording the labels use when a port is shown. An emptied box reaches this path through `fillPortsInfo({})`, because the combo box reports index -1. I want a negative index simply to return, so the labels keep what they showed. With that, `clearPortInfo` has no caller and goes away, along with its declaration in the header. Probably no other code calls it, but I still need to check.

The existing `portList` test ends with a port the host reports without details, shown as "N/A" for three fields and "Location: /dev/ttyS4". After the empty refill, the test should expect those same four texts, not the bare captions. The apply and auto-detect buttons should still be disabled. The comment above the test should also say that an emptied list selects nothing, so the details stay.